On a large shop the cashier page is slow to appear because it reads the whole item catalogue, and probably the member list, before it shows anything. The page should appear at once and read that data in the background. Nothing the cashier does meanwhile should be lost. Codes scanned or typed before the list is ready should be added to the cart once it is, in the order entered and each with its own quantity. F4 for the member picker should likewise wait rather than open empty. While this happens, the cashier should see "Memuat daftar barang..." so the wait is not mistaken for a hang.

Today the cashier view is probably filled synchronously while it is built. By the time a test shows it and waits for the window to be exposed, the catalogue and members are already in memory, and every scan resolves on the spot. The cost is that the page cannot appear until those reads finish, and on a big catalogue that delay is visible every time the cashier opens it. I want the reads moved off the first paint, and that opens a window where input arrives with nothing to resolve it against.

Dropping or rejecting input during that window is the obvious shortcut, but it is wrong for a till. A barcode scanner fires its code and Enter without waiting for the screen, and a cashier who has just typed a quantity expects it to stick. So the view should record each entry together with the quantity that was current when it was made, clear the quantity field back to "1" as usual, and replay the queue in order once the read finishes. F4 is the same kind of problem. Opening the picker early would show an empty member list, so the request is held and the picker opens after loading instead. I will expose the loading state as memuatKatalog() and show a label, katalogMemuatLabel, reading "Memuat daftar barang..." that hides when loading ends.

There are edge cases to pin down. A scanner code can land in the quantity field itself, as "899DUS" does. That has to be read as a code that resolves to its Dus unit at quantity 1, not as a bad quantity. A typed quantity of 3 followed by "ind02" must keep its 3 even though it is applied later, and the code must still match IND02 regardless of case. The cart has to stay empty until the read finishes, so nothing is half-applied against a missing catalogue. Focus must stay on the quantity field throughout, and must return to it after the deferred picker is dismissed.

To control timing in tests I will use a shared read gate that holds background reads until it is opened, so the loading state can be observed deterministically. Every existing test in this file assumes a loaded catalogue. The helper that shows the page at laptop size should therefore also wait until memuatKatalog() turns false, otherwise those tests would race the background read. The report view's test uses the same gate for its own staged loading, and the other views change alongside this one.

The new test should hold the gate and check the sequence in order. First, the label is visible with the exact text and the loading flag is set. Then it scans into the quantity field, rings 3 of ind02, and presses F4, checking that no picker appears and the cart is still empty. After opening the gate, the loading flag must clear and the cart must hold exactly two lines in entry order: first the Dus line at quantity 1, then IND02 at quantity 3. The label must be hidden, the picker must list both seeded members, and rejecting the picker must return focus to the quantity field.